The notice reader has no way to send a per-recipient notice built from a spreadsheet. Users want to pick an Excel or CSV file and have each row go out as its own notice to that row's account, with its own text. The spreadsheet is attached, and so is any other attachment that is present. Without this, users must compose every notice by hand.

Today NoticeCore can only send a single composed notice through postNotice, using a NoticeDraft. It reports the outcome through postFinished and keeps a posting_ flag. The server intake already distinguishes a spreadsheet kind: it reads rows, each a RowRecord plus that row's text, in place of the recipient list and the shared text. The client core has nothing that produces that stream. So I am adding a small row type that holds account, name and text in GBK, together with a sendSpreadsheetNotice entry point that takes the sheet path, the rows and the attachments. I am not stretching NoticeDraft for this, because its joined recipient list and single text body do not fit rows that each carry their own text.

The return values mirror postNotice. With no rows it returns NoRecipients. It returns NotSent when the spreadsheet cannot be opened or the connection is down. The spreadsheet goes first among the attachments, and attachments that are missing are skipped. Completion probably goes through the same postFinished path. The UI side needs a chooser service, a sender window and the reader's Excel button. A test should check that exactly one notice per row reaches the recipient and that the form reports success only once the notices are out.